The shortcuts page always shows its modifier names in English, even when the app's language is set to German. A German user sees "Ctrl + Alt +" where "Strg + Alt +" is expected, and "Shift" instead of "Umschalt". The note on a row taken by another program also stays in English. The modifier names and that note should follow the chosen language. The key letters and digits themselves (A, 3, L) stay as they are. This matters because the page is otherwise localized and the mixed labels look broken to German users.

Today the shortcuts page builds its rows with the modifier text as fixed English strings. The taken-state accessible description is probably fixed English too. Only the English path is tested. The fix is to translate the modifier words and the taken description. The key character itself stays literal, because "A" or "3" is what the user physically presses in any language. A German build should read "Strg + Alt + " for row 0 and "Strg + Alt + Umschalt + " for row 4, while keys stay "A", "3" and "L". The taken description should become "Von einem anderen Programm belegt". The translation catalog needs those German entries.

Testing this is awkward because the language is decided once per process. I can't flip it inside the existing test process without disturbing the other tests. So I run a child process through the SV_CHILD/runChild mechanism. The child writes "de" to the Language key under the Sonvari settings, then forces the offscreen platform. The parent's screen setup belongs to its own root, so the child shouldn't inherit it. Then it creates the Qt app, builds a ShortcutsPageWidget, checks rows 0, 4 and 6, marks row 1 taken, and checks its description. It returns 0 only if all of that holds. The setting write persists, so I should check whether the test harness isolates settings per child root. Otherwise a stale "de" could leak into later runs.